The main window has no way to see what the export runs have already posted to the accounting package, or what is still outstanding. To find a day's unexported documents, a user has to open the export dialog and set the store, date and document kind by hand. The Tools menu should offer a view of posted and outstanding documents. Choosing an outstanding entry there should open the export dialog already searched for that store, day and kind. Separately, when a station is picked in the store list, the status bar should name it.

Today the Tools menu holds the import and export items. OpenExportDialog builds a TdlgExportToAcct, sets the run user from login.identity.UserCode and execs it, always with an empty search. lvStoreSelectItem only moves dmPolling->tblStation to the chosen P_STORE and leaves the status bar alone. I am adding a "&Posted Documents" item, built with menuItem like its neighbours, that opens the posted-documents dialog from the export UI. That dialog emits outstandingChosen(store, day, moduleCode) when the user picks something to export. In lvStoreSelectItem I also set status panel 1 to "Store : [ caption ]".

I do not want to open the export dialog from inside the posted dialog's signal handler. That would stack two modal dialogs and nest one exec inside the other. Instead the handler stores the choice in a small optional struct and accepts the posted dialog. Once that exec returns, and only if something was chosen, I open the export dialog in a separate RunGuarded call. Cancelling then does nothing, and an error in either dialog is reported by its own guard. The new OpenExportDialogSearching mirrors OpenExportDialog, but it has to show the dialog before it calls SearchFor. FormShow fills the tree when the dialog is shown, so a search made before that would find no category to select. The lambda captures posted by reference, which is fine because the connection dies with the dialog.

The export dialog needs a SearchFor entry point that picks the category and kind from the module code and runs the search. I still need to check that it copes with a module code the tree does not offer, for example when the account type cannot export. Tests should cover three things: the posted dialog shows a run as the posting journal records it, choosing an outstanding row opens the export grid filtered to that store and day, and cancelling opens nothing.